The replay loop (F2, e.g. 00:01:18–00:01:23) should respect what the typist does. Pausing or stopping inside the loop with the strip's buttons, or opening another recording, should end the loop instead of having it start over. But when playback reaches the loop's end, even because the recording stops there, the loop must go back to its start.

The loop watches the player and decides what to do on each state change. I want that decision in one pure function of the loop span, whether the player is playing, and its position, so that the rule can be tested without a real player. There are three outcomes: keep waiting, restart from the loop's start, or end the loop. Playing before the end means wait. Playing at or past the end means restart, and I count a position exactly equal to the end as reached.

Not playing is the hard case, because the player does not say who paused it. If the position lies inside the span, the loop's start included, the pause is the typist's doing and the loop ends. A stopped player that reports position 0, the recording's start, also ends the loop. If the recording ends exactly at the loop's end, the player stops there on its own, so a halt at the end has to mean restart. The data-driven test should cover these boundaries: 80, 83 and 83.2 while playing, and 0, 78, 80 and 83 while not. A window-level test should check the strip's pause and stop buttons and opening another recording.